Uploading a large request body to the HTTP server is slow even on loopback. After the header is parsed, the body comes in through many tiny reads, so a multi-megabyte body costs thousands of reads where a few dozen should do. Large bodies should be read in big chunks. Small requests and idle keep-alive connections should not end up holding a large buffer.

Today `on_header` sets the body limit on `parser_` and hands straight off to `beast_http::async_read` with the same `buffer_` that held the header. Each read only fills the buffer's free room. After the header that room is probably a few hundred bytes, so a 5 MB body needs thousands of reads instead of about eighty. I could raise the buffer's max size, but that bounds growth and does not set how much each read gets. So I reserve a fixed room, `kBodyReadRoom` at 64 KiB, before the body read. I only do it when the parser is not done and the body is either chunked (no content length) or longer than a quarter of that room. Small bodies and header-only requests keep the small buffer.

Once the request is released in `on_read`, a connection that grew the buffer shrinks it back with `shrink_to_fit`, so an idle keep-alive socket does not hold 64 KiB. The check is capacity at or above the room, so ordinary small buffers are left alone. I still need to check that `buffer_`'s max size and `kHeaderLimit` don't clash with the reserve. A test should send a large body and confirm it arrives intact and whole. It should also send a chunked body and a small one, and check that keep-alive still serves a second request on the same connection.